Exporting large logs to ADIF is slow. Every record is built by its own call through the log model, and each call gathers the settings all over again. Long exports, such as marked QSOs or activations, should produce the whole file in one pass from settings taken once. That pass should also work from a worker thread while the model is alive.

Right now LogModel::makeAdifRecord builds an adif::RecordContext on every call, from modesList(), makeMappingInfo() and the date format style. Callers like exportMarked and activationAdif start from exportHeader() and concatenate one fresh QString per QSO. So the context is rebuilt per record, and each record is a separate string. I'll give LogModel a public adifRecordContext() that returns the context as the settings stand. makeAdifRecord can delegate to it. The callers can collect their QSOs and hand them, with one context, to adif::exportText, which appends records into a single text. I'm not adding a batch method on the model, because the context alone lets adif code build exports without going back through LogModel. The context refers to the model's modes list, so the header comment must say it is valid only while the model lives. The header also needs to include AdifWriter.h for the type.

One edge case comes with appending into a shared text. The extra-field check has to scan only the current record, so appendExtraFields needs a start offset. Otherwise names written by earlier records would suppress this record's fields. Tests should cover a long export of thousands of QSOs. Each QSO should appear exactly once with its own extra fields, ordered by time, with ties in the order they were saved. A write that fails on a full device should end the export cleanly rather than hang.